The plist value tests lean on parts of the value type that are on their way out: the libplist node bridge (toNode, fromNode), the direct data factory PlistValue::data, and the asData accessor. While the tests call them, they cannot be retired. The suite should still prove everything it proves today. That means data, nested trees, large payloads, UIDs, file writing and reading, the size limit, and a leading byte-order mark. It should do so only through parsing, serialising and the file calls, so that the type can shrink without losing coverage.

Today the suite builds data values with PlistValue::data. AccessorsAnswerOnlyForTheirOwnType checks that asData returns null for every type except Data. NoneHasNoSerialisedForm checks that toNode of an empty value is null. A whole test, ConvertsToAndFromLibplistNodes, round-trips sampleTree through a libplist node and reads a dict key node as a string. Once those entry points go, all of this stops compiling. The libplist checks can simply go, because they test a bridge that will no longer exist. The data values still have to be made somehow, though, since data round-tripping matters.

The only way left to get a Data value is to parse one. I will write a small helper that hand-assembles a one-object binary list. The object starts with 0x4F, a data marker whose length follows as a separate integer. Next comes 0x13, an 8-byte integer, then the size in big-endian, then the raw bytes. The helper passes that through the existing binaryList and PlistValue::fromBytes. It expects that parsing succeeds and that the type is Data, and it falls back to an empty PlistValue so a failure shows up clearly instead of crashing. Forcing the long-form length keeps the helper simple: it needs no short-length case, and the same code works for an empty buffer and for the 3 MiB payload. Every former data(...) call, including in sampleTree and the hand-written Info.plist comparison, switches to it.

Without asData, I lose a direct look at the bytes. So I add a check that a parsed data value, written back to XML, contains the exact base64 "AAEC/w==" for 00 01 02 FF. That pins that the bytes survive unchanged, including zeros and 0xFF, which an equality round trip alone would not catch if both sides were wrong in the same way.

While touching these tests I will fold the smaller ones together. ScalarsSurviveBothFormats becomes ValuesSurviveBothFormats. It takes sampleTree as one more entry in the value list, so nested containers go through the same XML and binary loop, and it keeps the large payload and the UID archive checks in the same test. The two file tests merge into one as well. It writes over old contents, reads back, refuses a missing folder and a None value, then checks fromFile against the exact file size and one byte under it, a missing path and a folder. The byte-order-mark case moves there too. Instead of fromBytes on a literal, it writes the file with test::writeFile and reads it with fromFile, which covers the path a real editor-saved file would take. Using test::writeFile also replaces the lone std::ofstream, so the fstream include can go.

Edge cases worth keeping in mind: the empty data buffer must still parse as Data with zero length. The None value must still be dropped from containers and have no serialised form in either format. The size limit check must stay tight, rejecting at size - 1.

Elsewhere, other tests probably still use the retired calls. Any remaining data() or node-bridge use needs a look. The project's test helpers need writeFile available to this file. The assertions to hold are round-trip equality in both formats for every value, the exact base64 text for known bytes, and fromFile's limit and failure cases.